When two user-interface threads send a message to each other's windows at the same moment, both hang. This happens, for example, when one thread sets the focus on its new window while the other takes the focus away from it. Each sender blocks until its own answer arrives. Neither thread ever gets back to its message loop, so neither answers the other. Each send keeps waiting, giving up only if the target window is destroyed. A thread that is waiting for its own send's answer should still answer messages that other threads send to it. Then crossing sends both complete with the right results.

Today `send_message` to a window on another thread builds a `SentRecord` and heap-allocates a `shared_ptr` holder for it. It posts that holder as the lparam of an internal `kSent` message. Then it loops on `rec->done.wait(50)` and gives up only when `is_window(w)` turns false. The owner answers only when it pulls `kSent` from its queue and `handle_internal` unwraps the holder. So a sender answers nothing while it waits. If the owner of `w` is itself blocked in a send to the sender's window, each waits on the other and neither moves.

I need the waiting sender to be able to serve incoming sends without pumping its whole queue. Running the full message loop inside the wait would dispatch unrelated posted and input messages out of order, which is too much. So each `ThreadState` gets a queue of pending sent records guarded by the existing mutex `m`, plus an auto-reset `Event` that is set whenever something is pushed. The sender pushes its record onto the target's queue, sets that event, and still posts `kSent` so an idle target in its loop wakes up. `kSent` then no longer carries a pointer; its handler just drains the queue. While waiting, the sender calls `wait_any` on its own `done` and on its own thread's ready event. When the ready event fires, it drains its own queue. The drain pops one record under the lock, checks `is_window`, runs the window procedure outside the lock (the procedure may itself send), and sets `done`.

Edge cases. If `post_internal` fails, the record must come back out of the target's queue, or a later drain would answer a send whose caller has already returned 0. I will erase it by pointer under the lock. Because the record is a `shared_ptr`, a late answer still touches valid memory. A record may be served through the `kSent` path or the wait path, whichever drains first. The other path then finds the queue empty, so there is no double answer and no leaked holder. On timeout I check `done` once more before testing `is_window`, so an answer that lands right at the timeout is not thrown away. Nested sends recurse naturally, since a served procedure can call `send_message` again.

I also need `state_of` to give me a `shared_ptr` to the target's state for a live window's thread. I will probably have to confirm that it exists and stays valid. The header needs `<deque>`.

The test should start two threads, each with its own queue and window. They meet at a barrier, then each sends `WM_USER` to the other's window with a distinct wparam. Each then keeps pumping until both are done, because the other side may still wait. Both threads must join within a bounded time, and each must get the other window's answer, wparam times ten.